The window system records where each key went down, so that a control only gets WM_KEYUP for a key that went down in it. That record is only right if every event filter that might keep a key from the windows first calls a public hook, WinNoteKeyEvent. The message loop does this by hand, and the hook is exposed in the window header for that reason. The header also exports a menu-bar focus query that only tests use. The bookkeeping should be complete on its own, with nothing for other code to remember, and the header should lose both functions. The Enter-on-button case should be pinned by a test.

Today the application-wide KeyWitness filter calls WinNoteKeyEvent for every key event. MessagePump calls it too, before it may click a button on Enter and keep the press. That second call exists because MessagePump might run before KeyWitness and swallow the KeyPress, and then KeyWitness would never see it. The contract is in the header: "a filter that may keep a key from the windows calls it first". That is fragile, because any new filter that eats keys, such as an accelerator, has to know about the rule.

Qt sends a ShortcutOverride to the same widget before the KeyPress, and no filter keeps that event. So if KeyWitness notes the ShortcutOverride, the place where the key went down is recorded even when a later filter keeps the press. The noting can then become a private NoteKeyEvent next to KeyWitness. WinNoteKeyEvent leaves the header along with its QObject and QEvent forward declarations, and MessagePump stops calling it. I will rewrite the header comment to say the window system notes keys from a filter of its own. The comment on KeyWitness will explain why the ShortcutOverride is enough.

Two alternatives are possible: keep the public hook, or order the filters so the witness always runs first. The first keeps the coupling. The second depends on installation order, which is easy to break.

In the "passed on upwards" check, the old code used IsAncestorObject on bare QObjects. I will use QWidget::isAncestorOf on the two receivers cast to widgets, so the helper goes away. If the same event propagates from the child to a parent widget, the noted receiver stays the child. Autorepeats are still ignored, because a held key went down where it first went down.

The case to pin is the one the hook existed for. First, Enter is clicked in the field `first`, so the record says Enter last went down there. Then the focus goes to the button and Enter is pressed on it. The message loop clicks it and keeps the key. The WM_COMMAND handler for id 73 moves the focus back to `first`. When Enter is released in `first`, that field must not hear it. Its count of ups must stay at the value from before the press. If the press on the button went unnoted, the stale record would point at `first` and the release would wrongly be delivered. I will assert that the focus really is in `first` before the release, so the test cannot pass by accident. The test goes into the existing test of which control a key's release reaches, before the modal-form case.

WinMenuBarHasKeys looks at FormWin internals, and only tests use it. I will move it into the test helpers as fintest::MenuBarHasKeys. It returns true when the focus widget is a QMenuBar in the same top-level window as the form's widget. The F10 and lone-Alt tests in this file switch to it. The main-window test elsewhere also uses it and has to switch too.

While I am in this file, the same three ways of closing a modal form appear twice. They are FrmClose, the close box, and WM_SYSCOMMAND with SC_CLOSE. I will hoist them into one file-level kClosers array that both modal-focus tests loop over. In the other file, the per-modal-form map of the control that had the keyboard is probably better kept on the form itself, with KeysIn returning an Hwnd. That still needs a look to confirm the focus is restored the same way after each kind of close.